Alarm handling is spread across the main window. It owns the alarm center and exposes it to callers, and it works the unacknowledged count into its own title. Device cards and the push record page also reach into the annunciator directly. The window should know nothing of alarms beyond creating the alarm feature. The title count, the card marks and the acknowledge button should keep working, and the session and event bus should come from the app context so the feature can be tested on its own.

Right now MyApp holds an `AlarmCenter *_alarms`, hands it out through `alarms()`, and in `_retranslate` wraps its title with `AlarmTray::titleWithCount`. It redraws the title on `alarmsSettled`. DeviceItem builds its own badge, age text and greyed-out effect, and PushRecordPage builds an acknowledge-all button against `AlarmCenter::current()`. So the window header has to forward-declare AlarmCenter and carry a member and an accessor that exist only for this coupling.

My plan is to drop the forward declaration, the accessor and the member from the header. The window then just does `new AlarmCenter(_context, this)` and sets a plain title. The center filters the window's WindowTitleChange events, keeps the base title and appends the count. It has to ignore the title it set itself, or it will loop on its own change. Before dropping `alarms()`, I still need to check for any remaining callers. Tests should pin down a few things: the title shows the count after `setWindowTitle` and after a language change, the title updates when the count changes, and a reconnect resets things and signals `cardsShouldLook`.